The navigation pane's date is polled: after it is first written, a timer checks it every 5 seconds for as long as the pane lives. The calendar's today mark polls every minute in the same way. Both should change only when the local date changes at midnight, without constant wakeups.

Today, RebuildModuleMenu starts m_pDateTimer as a single shot at 500 ms. onDateTimer writes the long-format date into "module_date" and then restarts the same timer at kDateRefreshMs (5000), so the pane polls forever. The calendar control runs its own one-minute QTimer for the same job. I want one shared class that holds a single-shot timer set to the next local midnight and emits dateChanged. That timer has to work from local wall-clock days, so the 23- and 25-hour days at DST changes come out right. If it fires early it should re-arm for the time that is left, not emit.

In the pane, I keep m_pDateTimer only for the first 500 ms write and add an m_pDayTimer member. onDateTimer reads the day from m_pDayTimer->Today() and no longer restarts itself. dateChanged calls onDateTimer, but only once m_bDateStarted is set, so a signal at midnight cannot write the date before the pane has started showing it.

A test should inject the clock at 23:59:30 and check three things. After the first write, no direct QTimer child of the pane may still be active. The day timer must be single-shot and armed at about 30 s. Firing it after midnight must show the new date.